The compiled-command fast path of the robot search (`run_mapped`) is the inner loop of every candidate run, and it costs too much per command. Each command looks up two per-cell tables, compares against a threshold that is recomputed outside the inner loop, and takes a maximum of two bounds. I want that loop cheaper per command. Without pruning, every run must end exactly as the step-by-step motion operations end it. With pruning, a run may only stop sooner when it was going to fail anyway, and reference solutions must still clear with no slack.

Today `run_mapped_as` decodes each command into a go bit (bit 2 of the code) and adds the code to the heading. It moves by `kStep[v] & -go`, then tests `ls[np] < fresh` together with `go != 0` to decide whether the cell needs the full rules. `fresh` is `base + lastfail`, so targets collected since the latest gray cell count as floor. After a plain move it checks `max(near[pos] + need, targets) > left`. That means two loads from different tables, a max, and separate bookkeeping of `left`, `need` and `targets` on every command.

My plan is to fold everything the fast path needs about a cell into one gate value and keep one running budget, `left - need`. A plain move goes on while `gate[pos] <= budget`. At floor cells the gate is `near(p)` when target bounds are in use and 0 otherwise. Walls, gray cells and uncollected targets get `kEvent`, the maximum long long, which is above any budget. Then the common case is one load and one compare. `need` comes from `forward_need`. With bounds it is `max(rest, targets - 1)`, since after reaching the nearest target each remaining target costs a move of its own. With pruning only, it is `targets`. Without pruning it is `-kNoBound` (2^48), so the budget sits far above every gate. Near-plus-(targets-1) is at least as tight as the old `max(near + rest, targets)`, as long as near is at least 1 off a target. It is still a true lower bound, so pruning should stay sound.

The `ls`/`fresh` trick has to go because the gate must change when a target is collected. I keep two tables filled in `bind`, one plain and one with near. `bounds_gate` picks one per run. A collected target is switched to its plain value and its cell recorded in `held_at`. `release_targets` sets held cells back to `kEvent` at a gray cell and at `reset`. In `reset` the release must come before `tb` and `bounds_gate` are reassigned, so that it clears the table the last run actually used. I also change `kGo` to 8 so that heading plus code indexes a 12-entry `kMove` table: entries below 8 are turns with no displacement, and `t >> 3` is the go bit. Turns then take the same path as moves.

Moving the robot before the test creates some edge cases. On a wall I have to undo the move with `pos -= kMove[t]` and continue; the budget was already charged, as the old `left -= go` did. A turn made while standing on an event cell, which is probably mostly gray cells, must not be taken for an arrival. If `t < 8` I only stop when `budget < 0`. A gate below `kEvent` that exceeds the budget is the bound itself and stops the run. After `arrive`, `need` changes, so I rebuild the budget from `left = budget + need`. On exit `goes_left` is `budget + need`.

Other pieces have to follow. `arrive` calls `hold_target` on a collection and `release_targets` on a gray cell. `kNoCap` and `kNoDistances` go away, and the comment on `run_mapped` should describe the new encoding. Anything else that builds op tables from `kGo` probably needs a look, since its value changes.

Tests should run every catalogue reference program through the fast loop, counted and uncounted. Each run should return -1, end cleared, and have step count equal to the command length, which shows the bound is not too tight. A randomized comparison against `jikkoujj` is also needed. It should vary step limits and gray-cell limits and hand commands over in pieces. Many runs should share one robot so that held targets cannot leak between runs. Without pruning the outcome must match exactly; with pruning only failed runs may end sooner.